The main menu requests its background bucket by calling kit::loadResourceBucket directly. When "buckets/mainMenuBackground.txt" is missing or malformed, the kit::ParseError is not caught, so the menu can fail to come up. The loading screen already tolerates such files: it gives an empty bucket and prints one line to standard error. The main menu should behave the same way.

In the loading screen file, readBucket sits in the anonymous namespace. It wraps kit::loadResourceBucket, catches kit::ParseError, prints "Could not load resource bucket: " followed by the path and the error to std::cerr, and returns an empty bucket. LoadingScreenInitializer uses it. createMainMenu cannot reach it, so it calls kit::loadResourceBucket bare and discards the result. I could copy the try/catch into the menu, but then two places would own the error message. Instead I move the function out of the anonymous namespace and rename it requestBucket, since it is now a public entry point. I also declare it in the loading screen header with a forward declaration of kit::ResourceBucket and a comment on how it fails.

The main menu then includes that header and calls requestBucket. Only kit::ParseError is caught, so other exceptions still propagate. Whether an unreadable file throws ParseError probably needs a look. A test should check two things. First, a bad bucket path returns a bucket with size() 0 and writes exactly one line to standard error. Second, a valid file returns the same bucket as loadResourceBucket.